When a design is checked under several load combinations, the report sets out the combinations as numbered lines of running text, for example "1. 1.2D+1.4L：N = 1500，V = 40，M = 100；最大利用率 …". That is hard to scan, and it tells the reader only how many checks a combination controls, not which one. The report should give a real table instead: one header row, then one row per combination holding its forces, its largest utilisation ratio (marked 不满足 when that check fails) and the name of the check behind it. The caption and the closing note should stay.

Today combinationsTable builds a single string. It has a caption carrying the units, then a line per combination such as "N = …，V = …", then the ratio with the check name in brackets and a count of governed checks, then a closing note about which combination the body uses. The test only searches that string for substrings like "1. 1.2D+1.4L：N = 1500…". Nothing in that form lets the template filler know where the cells are, so Word gets plain lines.

The producer will fill a TextBlock instead: one caption line before the table, a header row, a row per combination, and the note after it. blockText serialises the block, probably with tab-separated cells, since the fallback that flattens a block replaces tabs with wide spaces. The units move into the header ("N (kN)", "M (kN·m)"). The M column exists only when withMoment_ is set. I considered keeping the ratio check name from merged_, but the row needs to know whether that combination's own check failed. So I look the check up in that combination's bareChecks(), show "—" if nothing matches, and append " 不满足" when the check is not ok. The writer side changes too: it turns the block into a Word table, and it falls back to flat text where a table cannot stand.

In the test I parse the tag text back with readTextBlock and pin down the shape. It must have exactly four rows, the header as written, and six cells per row. The first four cells must match the expected forces, including the "−120" minus sign and the "3：D" row. The fifth cell must be utilisationText(ratio) with " 不满足" exactly when the ratio exceeds 1. The sixth must be the name of the check whose id is summary.ratioCheck in session.checks(). There must be one line before the table and one after, and the line after must mention "取组合". That ties the table to the session's own data instead of to hard-coded prose.